The sort arrow in list panel column headers is drawn too small. At the default font size it reads as a speck and is hard to spot, so users miss which column the list is sorted by. The arrow should be a little larger. Columns fitted to their contents must still leave room for the arrow, so header labels do not crowd it or get clipped.

In ListPanelColumnHeader the arrow is kArrowSize, currently 8 pixels, and kArrowGap, 4 pixels, sits between it and the label. The ResizeToContentsMeasuresAtMostFourHundredRows test counts 12 pixels of arrow room in the header width. That matches 8 plus 4, so header measurement probably adds the two constants. I am raising kArrowSize to 10 and leaving the gap at 4, which makes the arrow room 14.

The header's content-width code should pick this up through the constant, but I still need to check that it uses the constant and has no hard-coded 12, and that arrow drawing and label placement inside the header read the same value. The test must then expect 14. For the short case the expected header width becomes 7 plus 2 times 5 plus 14, still compared against the cell width with std::max. For the long-header case it becomes 25 times 7 plus 2 times 5 plus 14 plus 2. That second case is the one that actually pins the arrow allowance, because there the header decides the width.